Minimizing a structure under stiff restraints is slow, and sometimes it seems to get stuck, when the starting geometry is far from the restraint targets. Very large force constants make the restrained energy surface steep and badly scaled, so the L-BFGS search crawls toward the targets. We want `Engine::Minimize` to reach the same fully restrained minimum quickly and reliably even with very stiff restraints and a distant start. The final result must still satisfy the gradient tolerance at full restraint strength. The default tolerance should also relax from 1e-4 to 1e-3 kcal/mol/Å.

Right now `AddRestraints` builds three custom forces: a bond force with energy k*(r-r0)^2, an angle force with k*(theta-theta0)^2, and a torsion force from `HarmonicTorsionForce`, which uses the periodic harmonic expression in `kHarmonicTorsion`. `Minimize` creates a context with a throwaway Verlet integrator and sets the start positions. It then runs `LocalEnergyMinimizer` to `tolerance` converted to kJ/mol/nm, restarting while that still helps. The only knob is the per-restraint k. When one k is huge and the start is far from its target, that term dominates the gradient, the Hessian becomes badly conditioned, and progress is slow.

My plan is to solve it in two stages. The first minimization runs with every restraint scaled down so that the stiffest one sits at a moderate strength, 1e3 in the restraint's own units (kcal/mol per Å² or rad²). The structure then lands near the targets cheaply. The normal restarted minimization follows at full strength. I multiply all three expressions by a global parameter `kscale` with default 1.0, so the context can be switched without rebuilding the system. The scale is kSoft/kmax, applied uniformly, so the restraints keep their relative stiffness. Simply capping large k values would change the final answer, which I don't want. `HarmonicTorsionForce` is probably also used for ordinary torsions, so I give it an expression argument that defaults to the existing harmonic form. A separate restraint variant then carries `kscale`, and the other callers stay unchanged.

For the soft pass I use a loose tolerance of 0.1 kcal/mol/Å, converted the same way, with no iteration limit (0). That pass only needs to get close. After it, `kscale` goes back to 1.0 before the real tolerance is computed, so the convergence criterion always refers to full-strength restraints. The stage only runs when kmax exceeds the threshold. An empty restraint list, or one with only mild restraints, therefore skips it entirely and behaves as before. Taking the max of distance and angular k in one comparison mixes units, but as a stiffness heuristic that is acceptable. The same global name is added to three forces with the same default, which OpenMM should accept.

I still need to check one thing. `setParameter("kscale", …)` throws if no force in the system defines the parameter. `AddRestraints` might skip adding empty forces, but since the stage only runs when some restraint exists, the force that holds it should be present. I'll confirm how the forces are added. Separately, I'm loosening the default tolerance in the header from 1e-4 to 1e-3.

A test should minimize from a start far from a restraint target using a very stiff k, well above 1e3. It should check that the result meets the target and that the full-strength gradient RMS is below the tolerance. The result should match, within tolerance, what a run with only moderate restraints reaches. Another case should cover restraints at or below the threshold, to confirm that the path is unchanged and no parameter error is raised.